Retries still pause by blocking the thread, even though requests now run as coroutines on a transfer loop. A backoff wait therefore stalls every other transfer on that loop. Retry waits should suspend on the loop and still end early when the run is stopped. The retrying-transport tests need to follow this.

Today the retry policy's `sleep` hook takes a duration and returns a bool. The tests stub it to record the wait and return `!stopDuringWaits`, so true means the whole wait passed and false means a stop came in. A hook like that has to block the calling thread. Now that queries such as `queryAll` run as coroutines on one `TransferLoop`, a thread-blocking sleep would freeze every other transfer on that loop. The retry wait should instead be awaited on the loop. I'm replacing `sleep` with `wait`, which takes the `TransferLoop&` and the duration and returns a `platform::Task<bool>`, keeping the same true/false meaning. The transport code that calls the hook probably needs a look so it `co_await`s it.

Above the test fixture I add a small coroutine `waited(whole)` that finishes at once with the given value. That way the stub still records every requested wait without delaying the test. The tests should still pin down two things: the recorded wait lengths, and that a stop during a wait ends retrying. Both should hold unchanged under the new hook.